When a calculator word uses up all available memory, the console cannot draw the screen that reports the refusal, and the session fails fatally. The screen that reports the failure should still draw, and the session should go on rather than end.

Today a word such as a large stack operation can take memory until allocation fails. That failure is meant to be refused. But redraw then needs memory of its own, for strings and for formatting, and it cannot get any. Drawing fails, and redraw marks the status word exit and fatal. So the user loses the session over an error that should only have been reported. I want a block of memory put aside, 256 KiB by default, that is held while lines run. Before each drawing it is given back, and afterwards it is taken again if there is room. If there is no room, the session goes on without it.

I take the block with malloc and not with new. Elements are built by an allocator that may have limits or hooks of its own, and going straight to the C library keeps the reserve outside it. release frees the block and sets the pointer to null. retake only allocates while the pointer is null, so repeated calls neither leak nor allocate twice. The destructor releases the block. Copying is deleted, because two copies would free the same pointer.

The session will own one reserve, and the drawing path has to call release and retake around each screen. That wiring is probably in console_session.cpp. Other changes go with this one. The JSON file name moves from ostringstream to snprintf. jsonFileName returns a reference, so naming the file needs no allocation. writeJsonOrRefuse turns bad_alloc into a plain 1, meaning the file was not written.

A test should pin down these points:
- held is true after construction when memory allows.
- release makes held false, and calling it twice is harmless.
- retake restores held.
- A screen still draws after an allocation failure, and the session is not marked fatal.